When an AI analysis is written for a photo that is not in the current list, the workspace model treats it as a whole-list change. This typically happens when a run finishes for a photo that a new list has since left out. The model re-signs every row and regroups or recomputes as if everything moved, even though no row changed. An analysis outside the list should change nothing. An analysis of a listed photo should refresh only that photo's row, in the source and in any scope that holds it. This keeps large lists cheap to update while runs are committing results.

Today the analysis row journal reports a write for a photo outside the list as no answer (nullopt) instead of an empty set of rows. Everything downstream reads nullopt as "anything may have changed", so the source signature tracker hashes every row again and looks up every analysis. The existing in-place test case "a photo outside the list" encodes exactly that: it expects std::nullopt. That is the cause. The journal can tell the path is not a listed row, and it should say so by returning an empty vector. It should do this whether or not the signature table has been built yet, so I am adding the "no table yet" variant as well.

I could special-case the outside path in each consumer, but fixing what the journal reports is simpler. Every reader already handles a list of journalled rows, and an empty one then naturally means no work. The edge cases are the journal with no table and a photo listed twice. The duplicate case already expects both rows, so it stays as it is.

The test should pin down the cost, not just the result. I snapshot rowsHashed() and analysisLookups() on the source signature tracker just before the write. Afterwards the signatures and burst summaries must still equal a fresh makeBoth and a fresh set of prepared summaries. The increase in both counters must be at most the number of journalled rows, or the whole count when the case really is a whole change. In the workspace-list test I check the same thing for the day scope's tracker. An outside write must leave every counter and every shown list unchanged, and a listed photo must touch only the scope that holds it.